Project objects reach their show's data through a single global registry pointer, so only one show can be loaded at a time. Tests and benches also have to set and clear that global around every use. Each object should instead be tied to the registry of the show that owns it, and objects and lookups should find their textures, meshes and named data through that registry. Then separate shows can coexist without stepping on each other.

Today the kind table's factories take no arguments. createObjectOfKind(section) simply calls kind.create(). Lookups such as textureAt and meshAt read the global theRegistry and return null when it is unset. Since lookups now take the registry explicitly and objects carry a registry member, the factory needs to know which registry it is creating for. A particle system needs it at construction, because its first particles draw on the show's seed. The other kinds pick it up when appended, so their factories can ignore the parameter. Mesh and Texture become one-line lambdas-as-functions taking an unused ObjectRegistry&. For light and scene, createLight and createScene keep their signatures, and I add thin createLightIn and createSceneIn adapters rather than change those functions. The Timeline entry stays null.

The ObjectFactory alias used by loadProject, the ObjectKind::create type and createObjectOfKind's declaration all change to take the registry. The callers in the tests (the fresh-object loop, and the mesh and texture kind tests) need a local ObjectRegistry. A test should check that every kind still creates a fresh object with no interval and no tracks. It should also check that a loaded texture's registry member equals the registry it was loaded into.